When replay mode opens a capture written by a newer Torvane, it reports the file as not being a capture at all. That is misleading. Users should be told that the file is a capture in a later format version, see which version it is, and see that this build reads version 1.

Today load() compares the first line against HEADER ("# torvane-capture 1") with strcmp. Any mismatch takes the same failure path as a file that was never a capture, so a version 2 header gets the same generic complaint as garbage. I want to keep that path for real garbage. When the first line starts with the header up to its version number but isn't the exact header, I'll print a dedicated message with the path, line 1, the version text that follows the stem, and "reads version 1", then set ok to false and break out of the loop. The stem length comes from a sizeof on the literal minus one, so it can't drift from the text. The check runs after trailing whitespace is trimmed, so "# torvane-capture 1" followed by a CR still matches exactly.

There is an edge case I'm accepting: a first line of exactly "# torvane-capture " trims down to "# torvane-capture", which is shorter than the stem. strncmp therefore doesn't match it, and it falls through to the generic error. That's fine. A test should pin three cases: a "# torvane-capture 2" file produces the version message and fails to load, a junk first line still gets the old error, and the exact header still loads.